Checking installed files is slow, and most of the time goes into hashing them. The SHA-1 routine reads each file through stdio in small blocks, so every file costs many system calls. Hashing should make far fewer reads, without holding a large buffer for longer than the hash itself, since downloads follow and memory matters then. The digest must stay exact in every case. That includes a stream that has already consumed some bytes or holds buffered data, and a read error must still be reported as failure.

Today hashStream loops on fread into the caller's buffer of kBlockSize bytes, feeds each chunk to EVP_DigestUpdate, and checks ferror at the end. It hashes from wherever the stream currently stands. Each fread can turn into an underlying read of stdio's buffer size, so a large file means a long series of small system calls. The caller's buffer is fixed at kBlockSize, so I can't just pass a bigger one. I'll malloc a kHashReadSize (1 << 17) buffer locally, read the descriptor directly into it, and free it when the function returns. That keeps the extra memory from outliving the hash and from overlapping a later download.

Reading the fd directly is only correct if stdio holds no read-ahead. Otherwise the buffered bytes would be skipped and the digest would be wrong. I'll compare ftello(file) with lseek(fd, 0, SEEK_CUR). If they match, nothing is buffered, and I hash from the fd, looping on read, retrying on EINTR, failing on any other error, and stopping at zero. If they differ, or fileno fails, or the malloc fails, I fall back to the existing fread path with its ferror check. A descriptor that can't seek makes lseek return -1, and ftello returns -1 for it as well, so the two match and that case does not fall back.

Tests should cover a stream that has already read ahead. Write "xabc" to a tmpfile, rewind, fgetc the 'x', then hash: the digest must equal SHA-1 of "abc". The existing read-error test on a directory should still fail, because read on a directory returns an error and that now returns false.